Several GUI tests index into result containers without first checking their size: the rows of a summation run and the lines of a printed document. When a regression yields fewer items, the test crashes or hits undefined behaviour instead of failing cleanly. Each such case should report a readable assertion failure.

In the summation-for-ambi test, the loop reads `e.righe[size_t(i - 1)]` for i from 1 to 85. Later the test reads `stampato[1]` from the first printed document. Neither container's size is checked before it is indexed. `e.righe` is a std::vector, so a short result makes `operator[]` undefined behaviour. `stampato` is a QStringList, so a short document trips Qt's index assertion or reads garbage. Either way the run aborts and the other assertions in the test are lost.

I want fatal guards placed just before each access. `ASSERT_EQ(e.righe.size(), 85u)` goes before the loop, and `ASSERT_GE(stampato.size(), 2)` goes before the header comparison. I prefer ASSERT over EXPECT because continuing after a failed size check would still index out of range. I would rather not rewrite the reads as `.value()`, because the loop needs real `RigaSommativa` objects. The same guards probably belong in the sibling form tests that index printed lines or result rows.